Several process-wide font objects currently live with inconsistent lifetimes. Some are freed when the framework shuts down, through hand-written singletons. Others are plain function statics that outlive the framework's own statics and may be torn down after it. These include the embedded face, the installed-face cache and the fontconfig face list. All of them should share one lifetime: made on first use, freed at framework shutdown, and made again if asked for afterwards.

Today TypefaceTable and FallbackFace each derive from juce::DeletedAtShutdown. Each uses JUCE_DECLARE_SINGLETON and JUCE_IMPLEMENT_SINGLETON and calls clearSingletonInstance in its destructor. That is the same boilerplate repeated for one policy. Meanwhile embeddedFace(), InstalledFaces::instance() and the FaceList behind the fontconfig lookup are function-local statics. They hold typefaces and fontconfig state, and those are destroyed at static teardown, probably after the framework's statics are already gone. I want one small template that owns the DeletedAtShutdown pattern. Each holder then becomes a plain struct, and every access becomes a get() returning a reference. I prefer this to copying the singleton macros into three more classes, because one policy kept in one place cannot drift between files.

TypefaceTable loses its base, destructor and macros, and its comment shrinks to a pointer to that template. The getter indexes faces the same way after the style bounds check. Edge cases: access after shutdown must rebuild the object, not hand back a dangling one. The fontconfig lookup still needs its mutex, because get() itself may not be thread-safe. Whether the template locks on creation still needs a look. Tests should check that the same instance comes back twice, that shutdown destroys it, and that a later get() builds a fresh, usable one.